The status line in the show bar runs past the bar when the city has a long name. The existing clip cuts the tail, and the tail is the part that says whether time is running or stopped. So with some cities the player cannot see the time-flow state at all.

The line should always fit the bar with its end readable. When space is short, it should give up less important detail first: a named city's coordinates, then the longer labels. A place with no city name must keep its coordinates, because they are all that identifies it.

Today BuildStatusLine writes one fixed form of the line. It starts with the date and time. Then comes the place: the city name if `sky.City >= 1`, always followed by the bracketed latitude and longitude. Next is the tilt with the full up/down word and the degrees. Then the heading, prefixed by `w.Direction`. The player status and time flow come at the end. DrawShowBar builds that string once into `*c.StatusScratch` and draws it. Anything wider than the bar is cut so it doesn't run over the buttons. A long city name plus the coordinates easily pushes the time-flow words into the cut part.

The cause is that the builder has no notion of a shorter form, so the drawer has nothing to fall back to. I'll give BuildStatusLine a `detail` argument with three levels.

At 2 the line stays exactly as now. At 1 the coordinates go, but only when the place is named, meaning `sky.City >= 1` and `cityName` is non-empty. An unnamed place keeps its coordinates at every level because nothing else identifies it. At 0 the direction label is dropped as well, and the tilt word is cut to its first character. The words table is GBK, so that is `substr(0, 2)`: one double-byte character, "仰" or "俯". This relies on the first character of `w.Up`/`w.Down` being a two-byte GBK character. It holds for these words, but it is worth a comment so nobody swaps in an ASCII label later.

Another approach would be to shorten the city name itself or elide it with an ellipsis. But the name is the most useful part of the place. The coordinates duplicate what the name already tells the player, so they are the cheaper thing to lose. Cutting from the front of the line would lose the date and time, which matter more than a label like "方向：".

DrawShowBar then tries levels 2, 1, 0 in turn. It sets the font before measuring, because the width depends on it. It keeps the first line for which `10 + TextWidth <= w - 8`, the same margins the drawing uses. If even level 0 doesn't fit, the loop ends with the level-0 line in the scratch buffer, and the existing clip still keeps it off the buttons. That is a graceful floor rather than a new failure. The scratch string is reused across iterations, and BuildStatusLine clears it on entry, so nothing piles up.

The string-returning overload passes 2 so existing callers get the same text as before. The declaration in the header needs the new parameter. Any other caller of the out-parameter form still needs a look.

Tests should pin the three levels exactly. For a named southern-hemisphere city, level 2 has the bracketed 南纬/东经 coordinates. Level 1 drops them but keeps "仰角：" and "方向：". Level 0 shows "仰30°" and no direction label. Another case should check that with `City = 0` and an empty name, level 1 still contains the coordinates. A panel-level test should pick the longest city name in the table, render a frame, and check three things. The chosen line must satisfy the same width bound against the bar's region. Its end must hold the time-stopped words. After toggling time it must hold the running words.